The grep component's automaton cache promises to take at most about DfaCacheLimit bytes, but its tables grow by doubling and the real memory is not what gets checked, so long lines with many states can use noticeably more than the limit. There is also no way to see how much memory the cache holds at a given moment, and very large limits are not bounded. Memory should stay predictably below about twice the limit for any input. Callers need a way to read the current cache size. Patterns that backtrack badly should go straight to the cached simulation.

Today the automaton decides whether it is full by summing the sizes of its vectors in Dfa::Bytes. A vector grown by push_back keeps spare capacity up to double its size, and that spare room is real memory that the sum ignores. So the check undercounts, and the header's promise of "at most about DfaCacheLimit bytes" does not hold. SetDfaCacheLimit only clamps negatives, so any huge value is accepted. Meanwhile the fast row entries keep their target in the low 32 bits. I want them to hold the state's row (its number times numSyms) and not its number, so that a step skips a multiply, and that product must fit.

I count capacity() in Bytes. I also keep the check where it is, before a transition is built, and clear the cache once the tables exceed the limit. One step adds at most a state and a transition, and a table at most doubles, so the tables stay below about twice the limit whatever the input. I could instead reserve fixed capacities or shrink after each growth, but that means guessing sizes up front or paying for reallocations. Counting capacity is honest and cheap. I clamp the limit to 1 GiB with std::clamp, which needs <algorithm>, and that bounds the row products so they fit the 32-bit entries. ClassOf becomes the lookup for codes above 255 only. Any remaining callers of it and of the old Sym still need a look, so that bytes index byteClass directly.

I also expose the current size as a const accessor, which returns 0 when no automaton exists. CompileRegExp stops resetting FDfa itself and calls a private PatternChanged at its end, after the token parameters are set. That method drops the automaton and sets FPlainFirst. If the pattern has three or more quantified tokens before its last one, the search starts with the simulation, because backtracking multiplies the ways to split the input there. This holds only while the cache is on, so a zero limit keeps the plain search first. The existing policy of 63 simulation-first searches after a give-up stays for the other patterns.

A test should run random patterns on long random lines, including a code above 255, at small limits. It should check that results match the plain simulation and that the cache size stays within twice the limit plus a little slack. The size must be 0 right after each pattern change. At least some rounds must actually exceed the limit, or the test proves nothing.